The command-line script maker only takes a fixed wait per step. Someone who wants the name animation to last a set time, say four seconds, has to work out the frames by hand from the step count and the game's frame rate. I want to give a duration in seconds, and optionally the frames per second, and have the tool choose the per-step wait. The result should match how the Play window times scripts and never run over the time. Bad times, bad rates and conflicting options should be refused with clear messages. The help should list the new options.

Today the tool's options are tag, name, steps, wait, output, pattern, colours and seed, and every step gets the same wait. Nothing turns a duration into frames. The work goes into the command-line class that declares the options. Two new ones, `fit` with a SECONDS value and `fps` with an N value, join `options()` so they reach the parser and the help. They also join `notText()`'s list so a value in the wrong encoding is refused like the others. `helpListsEveryOption` has to expect "--fit <SECONDS>" and "--fps <N>".

The arithmetic is the risky part. The total is seconds times rate, divided among the steps and rounded down so the script never goes over. With seven steps in one second at 60, each wait is 8, which is 56 of the 60 frames. I don't want doubles here. A case like 3.2 s at 125 should come out at exactly 400 frames, 80 per step over five steps, and floating point could land just under and drop a frame. So I limit the time to at most three decimals and read it as whole milliseconds. The wait is then milliseconds times rate, divided by a thousand times the steps, all in integers. That limit also gives the error message a clear rule to state. The default rate is 60, so four seconds over the default ten steps is a wait of 24, and at 30 it is 12. This should match what the Play window reports for the same time and rate.

Parsing should be strict. A time is digits, optionally followed by a point and one to three digits. "4,5", "-1", "4.", "1.0001", "four" and the empty string all get "The time “…” is not a number of seconds such as 4 or 4.5, with at most three decimals." A rate is a plain whole number from 1 to 1000, so "0", "1001", "+60", "60.5" and empty get "The frames per second “…” are not a whole number from 1 to 1000." I must not lean on a lenient integer conversion that would accept a plus sign.

Then the edge cases. If the rounded-down wait is zero, as with 0.1 s at the default 60 over ten steps, or 0.03 s at 30 over two steps, the script cannot fit. I refuse it with "The script cannot fit into 0.1 s: even a wait of one frame for each step is longer." The message echoes the time as the user typed it. 0.1 s at 100 is fine, one frame each. Zero steps must not divide by zero. It should just produce the empty script, the same as zero steps does without `--fit`.

Conflicts come next. `--fps` without `--fit` means nothing, so it is refused with "--fps is for --fit only.", in the same style as the existing seed check. `--fit` and `--wait` together contradict each other, so that gets "--fit chooses the wait: give --fit or --wait, not both." I need to check where these go among the existing refusals so the messages stay predictable.

The tests should pin down the chosen wait for each rate, the default rate, rounding down rather than to nearest, the one-frame edge, and zero steps. They should also check every refused time and rate spelling with its exact message, the too-short refusals, and both conflicts.